The simulated VXB answers writes to the configuration blocks it lacks (0x1010, 0x2000, 0x4000) with exception 02, while the real firmware confirms such writes with the normal echo and keeps nothing. Because of this, setup-file group writes fail against the simulated VXB. The simulator should match the firmware so one setup file works on both models. Reads of those registers must still be refused.

Today SimInstrument handles a VXB write to a register it lacks like any other missing register. For function 06 and 10 the write goes through checkWrite, which finds that isWritable rejects the register and returns IllegalAddress. Writing a whole 0x2000 block therefore gets 0x90 02. The firmware instead accepts a write to those blocks as a whole. I could relax isWritable for the VXB, but that would make the registers storable and writeRegister would keep their values. I want a separate check before checkWrite that replies with the echo and stores nothing. For function 06 the echo is the full request data, and for function 10 it is the first four bytes.

The check should accept only writes that start at a block's first register. Function 06 counts only for 0x1010, a one-register block. Function 10 needs a count from 1 to the block's length, placed after the existing count and byte-count validation. So a lone 06 to 0x2001 still gets exception 02, and reads stay refused. The header comment needs the same update. Tests should cover the confirmed writes to 0x1010, 0x2000 and 0x4000, the refused write to 0x2001, and the unchanged read exceptions.